When a backslash follows a UTF-8 character such as 中 (E4 B8 AD), the unloader reads AD plus 5C as one GBK-style double-byte character and leaves the backslash unescaped. RAW and BLOB bytes are treated the same way. The output then breaks for MySQL's LOAD DATA and for other readers. Double-byte characters should be kept whole only when the client character set really is double-byte. That set comes from the `charset` option, or else from NLS_LANG. Binary values should always have their backslash doubled. Separately, header column names that contain the field separator, the quote or the record separator should be quoted the same way text values are.

Today the escape passes apply the double-byte test to every value without condition. Any byte from 0x81 to 0xFE followed by a byte from 0x40 to 0x7E or 0x80 to 0xFE is copied as a pair and never escaped. That suits a GBK or Shift-JIS client, where a second byte below 0x80 really is part of the character. In UTF-8 it is wrong: the last byte of 中 is 0xAD, and 0xAD followed by a backslash passes the test, so the backslash escapes nothing. The same happens in raw bytes, which are never characters at all. The cause is that the pairing decision ignores both the character set and whether the column holds text.

I can't tell the character set from the bytes, so I'll decide it once per run from its name. The `charset` option wins. Otherwise I take the part of NLS_LANG after its ".". An empty result means the client default, which is not double-byte. Only the sets whose second byte can fall below 0x80 count, compared without regard to letter case. The EUC sets stay out, because their characters hold high bytes only. CountEscapes and CopyEscaped then take a keep_pairs flag. It is set for text in a double-byte set and never for binary columns. Binary here means RAW, LONG RAW and BLOB, and IsNeverEscaped probably has to stop listing raw types so their backslashes get doubled. ReadEscaping's reversibility check should only worry about the escape character clashing with pair bytes when pairs are actually kept.

The cases the test must cover are these. No charset and no NLS_LANG splits the pair. A double-byte name in `charset` keeps it, and so does the same name reached through NLS_LANG. A `charset` of AL32UTF8 with NLS_LANG naming JA16SJIS splits it, which proves `charset` takes precedence. In every case the binary column doubles its backslash. The test has to save and restore NLS_LANG, unsetting it if it was absent, so other tests aren't affected. It also has to reset the fake cursor's row counters between runs. The expected line fixes the whole row: the first column comes out bare, and the text and binary columns come out quoted.

For headers, the test should pin down when names are and are not quoted. A space alone doesn't trigger quoting. A comma, an embedded quote (doubled) or a newline does. A comma is harmless once the field separator is "|", and a ";" matters once it is the record separator. With an empty quote nothing is quoted. Under text=MYSQL the apostrophe and backslash are escaped inside the quotes. SetOption accumulates across the cases, so the expected line should be built from job_->field and job_->record rather than hard-coded separators.

The other places that need changes are the control file and a round-trip test. The control file has to write separators and awkward quotes as hex literals so SQL*Loader reads them correctly. The MariaDB LOAD DATA round-trip should now include RAW and random BLOB bytes.